With the 1990 spelling turned on, a verb picked in its traditional spelling still conjugates the traditional way: connaître gives "il connaît" and entraîner gives "qu'il entraîne". Users expect "il connait" and "qu'il entraine", the same forms as the entry already written without the circumflex. Endings and auxiliaries must keep their accents (nous connûmes, qu'il fût). Croître and jeûner must keep theirs, so they stay distinct from croire and jeune. Titles and lookups should match the new spelling too.

Today `ConjuguerVerbe` copies `req.VbNom` straight into `rd_.RdInfinitif`. Stems are built from that infinitive through `Lettre`, so the î and û of connaître or mûrir reach every stem form whether `NouvOrtho` is set or not. The endings come from elsewhere and are not the problem. The cause is the infinitive the radical is cut from.

I will add a free function that rectifies an infinitive: it replaces î with i and û with u, and leaves any string starting with jeûner untouched. When `NouvOrtho` is set, the engine conjugates from that result instead of the stored name. I could look up the rectified entry in the lexicon and conjugate it instead. But the engine has only the request record, and the two entries may differ in their usage rows. Rewriting the spelling keeps the caller's own record. The connaître-type models 59, 77, 78 and 79 also write their stem î through `carICirconflexe_`. When the infinitive really changed and the model is one of those, I set it to plain 'i'. Croître should keep "il croît" and "crû", which probably depends on its model staying out of that set. That needs checking.

Callers need the same spelling. The header declares the function and gives `TMoteurCnj` an `Infinitif` accessor. `TitreVerbe` takes `nouvOrtho`. The lexicon index resolves rectified spellings that have no entry of their own. Tests should compare full grids for every pair of traditional and rectified entries whose usage rows agree. They should also pin single forms: connait against connaît, connûmes, connût, entraine, nait, accroit, murissais, brulerons, plait, croît, crû and jeûne.